Exporting the meeting invitation handles a regular file and a folder in the way, but not other things that can sit at the chosen path. If a named pipe is there, the export should refuse, tell the user that the invitation was not written, and leave the pipe alone. If the path is a symbolic link to another file, the user should first be asked whether to replace that other file, with its real name shown. On a yes, the invitation goes into that file. Today the user can be surprised by what gets touched.

Today the export test in theInvitationExported covers three cases. It writes to a fresh path, the user cancels, or a folder already sits where the file should go. For the folder, the user is told that the invitation "n'a pas pu" be written. Nothing covers a path that exists but is neither a regular file nor a folder. Nothing covers a path that only points somewhere else. Either one probably makes the writer do something the user did not ask for. A pipe may hang the write or swallow the text. A link means the save dialog's consent was given for one name, while a different file is replaced.

What I want is simple to state. A pipe, or any special file, is treated like the folder: the export is refused, a message is shown, and whatever stood there is still there afterwards. A link is followed, but only after a question that names the file that will really be replaced. The user said yes to the link's name in the dialog, not to the target's name. That is why I ask again rather than silently following the link, and rather than refusing links outright. Refusing would break people who keep their agenda behind a link on purpose.

The refusal for a pipe may need its own wording, distinct from the folder's "n'a pas pu". So the test should accept any message starting with "L'invitation n'a pas". It should still require that a message appears in every case except cancel. For the folder, it should assert that the folder is still a directory. For the pipe, it should assert that something non-directory still exists at the path. Both checks guard against a fix that deletes the obstacle and writes a fresh file.

In the test, I create the pipe with mkfifo, so the file needs sys/stat.h. For the link, the path points at a separate "agenda.ics" that already exists as an empty file, so there really is something to replace. The fake dialogs answer yes to the question. The content checks then read the target, not the path, and look for the same DTSTART and DESCRIPTION lines as the plain file case. The number of dialogs shown must be two for the link: the save dialog and the question. It stays one for a plain file. The second dialog's text must contain the target's path. That pins down that the question names the real file and not the link.

The export code itself has to change to match. It needs to tell a regular file from a special one before opening it. It needs to resolve a link and ask with the resolved name. It also needs the new refusal message. That code still needs a look to see where the path is opened today.